Reading the turn a saved game stands at is only available to the turn-end save logic, deep in the file. Earlier parts of the program, right after the command-line options are parsed, now need that turn too, probably to relate a loaded game to the options or to the per-turn timing. The reading should be usable from there, unchanged.

Today turn_of_saved_game sits just after the saved_turn and saved_side globals and just before save_at_turn_end. It reads the start of the file through dos_read_file_start with SAVED_GAME_LABEL_BYTES, decodes it with read_saved_game_heading and returns heading.turn. It returns 0 when the read does not come back as file_read::read, on the grounds that the load's own check has already refused such a file. Because it is defined that late, nothing above it can call it without a forward declaration. The new caller sits between parse and that spot, probably around the per-turn timing code.

I am moving the definition up to just after parse and leaving its body and comment as they are. It depends only on the file-reading and heading helpers, not on the globals beside its old spot, so the move is clean and simpler than adding a declaration. save_at_turn_end still sees it because it now comes earlier. The 0 fallback carries over, so a new caller has to treat 0 as "unknown", not as a real turn. A test should pin down that a valid save yields its turn and that an unreadable file yields 0.